On the legacy tracker link, the device information reports only the accessory found at connect time. If the user swaps the accessory while still connected, it goes stale. Applications that depend on knowing which probe or sensor is attached then act on the wrong one. It should reflect what is attached now.

Today GetDeviceInformation only copies device_information_ under device_information_mutex_ and returns it. On the legacy link the accessory field is filled once during connection set-up. The data sampler now runs accessory set-ups again while sampling, probably when a sample shows a different accessory. Its own device information then holds the current accessory, and TaskManager's cached copy does not. I don't want to push updates from the sampler into TaskManager's cache, because that needs a new callback path and more lock ordering. I would rather take the cached copy under the lock, release the lock, and then overwrite only the accessory with data_sampler_->GetDeviceInformation().accessory. I do that only when connected_ is set, data_sampler_ exists, and the link is not protobuf.

Calling the sampler outside our mutex avoids nested locking. The protobuf path and the disconnected case keep returning the cached value untouched. A test should swap the simulated accessory mid-connection on the legacy link and check that the reported accessory follows. It should also check that protobuf and disconnected reads return the cached value unchanged.